When Kinloom is started with a tree path on the command line, some of the words in that path can go missing. Qt takes any argument it treats as one of its own options before the program reads the rest. A path made of such words then opens the wrong tree, or no tree at all. Every argument except "--no-welcome" should reach the tree path unchanged.

Right now main builds QApplication first and only then reads QApplication::arguments().mid(1). It removes "--no-welcome" from that list to decide showWelcome and passes the remaining words to createWindows as the tree's path. The problem is that the QApplication constructor already strips the arguments it treats as its own options from argc/argv. So a path that happens to contain such a word arrives incomplete.

I could filter Qt's options back in after the fact, but that means knowing Qt's option list. It is simpler to read argv before QApplication is constructed. I'll put that in a small parser, parseCommandLine, in app/command_line.h. It returns a CommandLine holding showWelcome and treeWords, and main hands those to createWindows and startUp. The parser has to skip argv[0], remove every "--no-welcome", and keep the other words in order. Converting from the raw char* needs a look, because it has to match how QApplication decodes local 8-bit text. Tests should cover a word Qt would claim, repeated "--no-welcome" flags, and an empty command line.